The metafile generator can only write one small picture, with a single diagonal line. Because of that, our tests have no way to build a WMF or EMF made of many records. The viewer is about to refuse metafiles with too many records, since a few megabytes of records can keep it busy for a long time. To test that limit on both sides, I need the generator to optionally draw the line any number of times. It should keep its current default behaviour and reject counts that make no sense.

Right now make_metafile takes a kind (wmf or emf), an output path, and an optional SIZE. MakeWmf and MakeEmf each write a header and setup records, a blue rectangle, a red triangle, one move-to/line-to pair for the diagonal, and then EOF. Since the record count is fixed and small, no test can reach a record limit with a file the tool produces. The viewer is gaining a check that counts records before they are played and fails with "Metafile is too complex". I need real libuemf output that sits just under that limit and well over it, in both formats.

The least intrusive way to get a large record count is to repeat the existing move-to/line-to pair LINES times. The picture looks the same no matter how many times the line is drawn, so nothing a test or the sample book compares against changes. Each pass adds two records. A count of 30000 gives about 60000 records, which is past the 50000 limit, and 1000 stays well below it. I considered writing junk records or using a separate command to pad the file. Both would produce files that don't represent a sound picture, and the point of this tool is that a metafile library writes the bytes. Repeating ordinary drawing records keeps the files honest.

LINES becomes a fourth optional argument and depends on SIZE being given, so the usage line reads [SIZE [LINES]]. The argument check now accepts up to four arguments. The size condition becomes argc >= 4, because SIZE is present whether or not LINES follows. LINES defaults to 1, which keeps every existing caller producing the same bytes. Both MakeWmf and MakeEmf take the count and wrap only the line pair in a loop. Header, objects, rectangle, triangle and EOF stay exactly as they are. The header comment also mentions that the line is drawn LINES times.

Now for the edge cases. atoi returns 0 for text that isn't a number, so I reject lines < 1 with exit code 2, the same way a bad size is handled. I also put a ceiling of 10000000 on the count so a typo can't produce an enormous file. The wmf_start and emf_start calls begin with a 1000000-byte buffer and a 250000 increment, so the tracker presumably grows as needed. Very large counts probably work, but I should check that libuemf's append really does reallocate. For WMF there's a second question. The 16-bit record fields and the header's maxRecord are per record rather than cumulative, so many small records should be fine, but the total file size stored in the header deserves a look at high counts.

On the test side, the Metafile helper in the toolbar tests gets a lines parameter defaulting to 1 and always passes both numbers to the tool. That means existing calls like Metafile("wmf", 9000) keep their meaning. The picture loader grows record-counting functions for both formats, called before the drawing library runs, with the limit declared alongside the other picture limits.

The tests should pin down three things. A 24-pixel EMF with 1000 lines still decodes. EMF and WMF files with 30000 lines each fail with the exact "more than 50000 records" message. This checks that both counters walk libuemf's real record layout, including the WMF placeable header and the header's own size in words, rather than a layout I made up by hand.